Capturing a screen or a window under X11 falls behind or stops producing pictures entirely when some client keeps drawing without pause. Every damage report also costs a wait on the X server before the next event is looked at, so a busy screen adds latency for every change. Pictures should arrive on schedule however busy the clients are. Changed areas should still be known exactly, drawing after a picture must still be reported, and the compositing manager's repaint must still be detected. The cost in server round trips should stay bounded per picture and be measurable.

Today `handleEvents` keeps reading as long as `XEventsQueued` reports anything. A client that draws nonstop keeps that count above zero, so the loop may never return and the picture never gets taken. Each event is also expensive. For a window, `handleDamage` calls `XDamageSubtract` and then syncs. For the root, the stack subtracts the damage into `m_region`, fetches that region and its bounds, and syncs. That is a full round trip for every damage event, which is the reason the queue cannot drain faster than a busy client fills it.

I'll bound the loop to the count taken when it starts. Whatever arrives later waits for the next pass, and the header comment will say it never waits for more. The round trips should stop being per event and become per picture. The root damage becomes `XDamageReportDeltaRectangles`, so each event already carries its rectangle in `e.area` and nothing has to be fetched. The region handle then has no use left, and its declaration probably goes too. Repeated drawing on an area that is already damaged sends no new event until the damage is subtracted. So handling an event only marks the damage, and `takeDamage` subtracts it once, right before the pixels are read in `grab`. Drawing after that read is reported again. For windows that are already gone, the subtract is made expendable on the trap rather than synced.

The catch is the manager probe. With delta reporting, its one-pixel paint produces no event if that pixel is already damaged. So `askManagerToPaint` must take the stack's damage back first, which means it needs the trap. The target's `handleDamage` no longer needs the trap, so that signature and the call in `handle` change, and its header gains `takeDamage` and a `m_damaged` flag.

To keep round trips visible, I'll call `countRoundTrip` at every spot that waits on the server: attribute reads, top-level resolution, coordinate translation, family and pid lookups, and the selection owner check after `compositorChanged`. Tests should check four things. A client that draws continuously still gets pictures on time. The counted round trips per picture stay bounded regardless of how many events arrive. Damage after a grab yields a new frame. The manager's answer is still recognised when its pixel was already damaged.